When a C-STORE peer refuses the lossy-compressed syntax we ask for and takes an uncompressed one instead, it is sent the lossy-decoded values. That is worse than sending the original, untouched pixels in the same uncompressed form. The sender needs to know ahead of time which syntax a given SOP class will actually go out in on the negotiated association, so it can pick the original dataset when lossy is refused. The warning should then say that the peer got the originals uncompressed.

At present `storeInstance` picks the syntax inline. It looks up a presentation context for the SOP class in the wanted syntax and falls back through `storageFallbacks(wanted)` until one matches. It sets `sent` to the syntax it found, or leaves it as EXS_Unknown if none matched. The caller only learns the result after the instance has gone out. By then it is too late to swap the lossy-encoded dataset for the original.

I am pulling that lookup into a private `storageContext` that returns both the context ID and the chosen syntax. `storeInstance` then calls it, so the selection rule lives in one place. A public `storageSyntax` wraps it for callers who only need to know the syntax before sending. I could have copied the loop into the caller or exposed the context ID. But a copied loop could drift from what `storeInstance` really does, and callers have no use for the ID.

When no context matches, the result stays EXS_Unknown, and `storeInstance` behaves as before when the context is 0. Elsewhere, `sendStoreRequest` takes the originals, checks them for values left unreadable in the file, and passes them on for counting. `substituteMessage` mentions the originals when they were sent. The storescp test peer moves into shared test support. A test should configure storescp so that it refuses lossy JPEG. It should then check that the received file has the original pixel values uncompressed and that the warning names the substitution.